When `--palette` names a swatch file that is not inside a swatch folder, the tool copies it into a fresh temporary folder so the filter can reach it. It does this even when the file's name is one the filter cannot use. The user then gets no clear message at this point, only a failure later on or a palette that does not apply. A badly named file should be refused up front with a `--palette` usage error that quotes the file name and states the naming rule. Making, and always removing, the scratch folder for the copy should also behave the same way as elsewhere in the tool.

Today `useFileElsewhere` checks that the path is a regular file and records its filename. If the file already sits in a folder named `swatchFolderName`, it uses that folder's parent as the host. Otherwise it calls a local `makeTemporaryFolder`, which builds a pattern from `TMPDIR` or "/tmp" and calls `mkdtemp`. It then copies the file into a swatch subfolder there. Nothing checks the filename, so a name the filter rejects passes through untouched. Cleanup is done by hand in two places: a `remove_all` on the copy-failure path, and another in the destructor keyed on a non-empty string.

I want to test `isPaletteFileName` right after taking the filename and before the swatch-folder branch. That way, a badly named file is refused whether or not it would need copying. The message names the path and the file name and appends `paletteNameRule`, so the user sees why it was refused.

For the scratch folder, I'd rather not keep a private `mkdtemp` wrapper. I'll hold a `std::unique_ptr<TemporaryFolder>` built with the prefix "vendrel-palette-". The folder's lifetime then belongs to that object, so both hand-written `remove_all` calls go away and the destructor can be defaulted. The header needs to include `TemporaryFolder.h` and change the member type. Whatever `TemporaryFolder` throws when it cannot make the folder, I catch as `std::exception` and rethrow as a `UsageError` prefixed with "--palette: ". This keeps the error style of the old failure message.

On copy failure, the folder is no longer removed on the spot. It goes away when the `PaletteChoice` is destroyed, which probably happens as the exception leaves `choosePalette` and its owning pointer unwinds; that is worth confirming. Tests should cover four cases. A badly named file must raise the usage error with the rule text, both inside and outside a swatch folder. A well-named outside file must be copied, and its temporary folder must be gone once the choice is destroyed. A file already in a swatch folder must be used in place with no copy.